Error dialogs that name a template and its cause show the text raw. A template name or cause with a line break or unprintable bytes then breaks the one-line message or shows junk. The message should stay one readable line however odd the name.

Right now ReportError in this file hands its text straight to s.messages.Show with the "Error" title and error icon. Its callers build that text from a template name and a cause, and both come from user settings or the file system. So a name holding a newline, a control character or bytes that are not valid UTF-8 goes into the dialog unchanged. A message meant as one line then wraps oddly or shows garbage. Other places in the app that show paths, names and e.what() in dialogs and log lines are getting the same treatment through rtl::PrintableName from vexa/rtl/utf8.h.

I am cleaning the text inside ReportError rather than at each call that builds the message. That way every template error goes through it, and any later caller gets it without extra work. Because the whole message is cleaned, a line break here can only come from a name, which is what the new comment says. This only holds if no caller means to put a real line break in that text, so I still need to check the callers. A test should feed ReportError a template name with an embedded newline and check that the shown text has none, and that plain ASCII text comes through unchanged.